When the program finishes with its encrypted task database, a journal file can be left next to it in the data folder. The journal is fine while the program is running and holding the file. Once the database is closed, though, or the program ends by the close box or the exit command, the folder should hold only the database file itself, and every change made before closing must be in it. This should also hold when the database object is simply destroyed without an explicit close, and when the file name has non-ASCII characters.

The database keeps its SQLite journal beside the file while a connection is open, and the app-level expectation is that the `-journal` file exists while the program runs. That part is intended. The problem is what happens when the program lets go of the file. Probably the journal is kept on purpose during the run, and nothing undoes that at close, so the file outlives the connection. I still need to check how `Close` and the destructor of `TaskDatabase` tear down the connection. I also need to check whether an exclusive or persistent journal setting is applied at open.

I want closing to leave the folder clean without touching how the journal behaves during the run. So the fix belongs in the close path. Both `Close` and destruction must pass through it, because the "destroyed_without_close" case never calls `Close` after reopening. Deleting the journal file by hand after the connection ends is the obvious shortcut. I'd rather have SQLite itself end up with no journal, because it knows whether the file is still needed, and a pending change must be committed into the main file first, not thrown away with the journal.

The cases I want pinned down cover the kinds of session. One session only opens and closes. One makes a single append. One makes several changes: a batch append, a delete, then `Purge`, which may rewrite the file more heavily than an append does. The last one appends and then relies on scope exit alone. Each case first creates the file with `Sample(1)` and closes it, then reopens it, so the journal handling on a second open is exercised too. The file name "Vornix时间.edb" checks that the cleanup finds the journal when the path is not ASCII.

The test lists the folder and expects exactly the one file name. That is stricter than checking that no journal exists, because it also catches any other leftover such as a WAL or shared-memory file. It then reopens with a plain `Open` and compares `ReadAllTasks` with the expected list, so a cleanup that dropped changes would fail. Separately, the app tests should confirm that the journal exists while running. They should also confirm that after both ways of ending the program it is gone and the last `SetStarted` change is stored.